The distortion figures and the power-quality checks disagree about what they measure. The checks, such as THD to order 40, read the charted spectrum, so lines below the list's 0.01 % threshold vanish from them, even though Total still counts those lines. A signal with no fundamental reports nonsense such as ">10000%". The line at half the sampling rate is counted at twice its real weight. Every figure should count every line, refer to the same fundamental, and weigh each line by its RMS. Without a fundamental, lines should be given in percent of a full-scale one.

Today measureSpectrum takes the magnitude of the fundamental bin as its reference and clamps it to at least 1.0. Each bin becomes value = amplitude × 100 / ref, with DC halved. Values under kThreshold are zeroed before they reach result.spectrum. The sums behind the figures use raw bin power, not the thresholded value, and a factor rescales them at the end. So Total counts lines below the threshold. powerQualityFigures, however, is handed result.spectrum, so THD40, THD50 and the K-factor lose those same lines. thdR is derived from Total, which also contains DC and interharmonics.

Two other faults come from the scaling itself. When there is no fundamental, the 1.0 clamp makes ref a raw transform magnitude, and every harmonic comes out in units of N/2 samples. That is how a lone 10 % third harmonic reads ">10000%". The bin at half the sampling rate has a different problem. For even N it holds a single real cosine, whose magnitude is N × A rather than N/2 × A. Dividing it by the same N/2 reference reports twice the amplitude, so the figures count it at twice its power. On an RMS footing the line should be the amplitude of a sinusoid with the same RMS, which is that doubled value × 1/√2.

I want one place that turns bins into lines, and I want the figures and the checks to read the same output. I'll add a function that takes bins, bin count, fftSize and the fundamental's bin. It returns an unthresholded line per bin in percent of the fundamental, with DC halved and the half-rate bin weighted by 1/√2. It also reports whether a fundamental exists: a magnitude of at least kLeastFundamental × N/2. Without one, the scale becomes 100 / (100 × N/2), so lines read in percent of full scale. I'll keep this as its own function rather than folding more into measureSpectrum, because powerQualityFigures needs the same lines. Patching the threshold out of result.spectrum instead would change what the chart and the list show, which is not wanted.

The chart keeps its current look. result.spectrum is each line with the half-rate weight divided back out, still zeroed below the threshold, and rows are still listed only above it. The sums become plain squares of the lines. Because the lines are already in percent, the figures are their square roots with no extra factor. The fundamental is skipped by the k != p branch. measureSpectrum needs fftSize to tell whether the last bin is the half-rate line, so it falls back to 2 × binCount − 1 when fftSize is unset. That value is odd, so a caller that sets only binCount gets no half-rate weighting. The new function also checks that binCount equals N/2 + 1 before treating the last bin specially.

Elsewhere, RecalcResult gains the lines and the fundamental flag, and clearAnalysis must clear the lines. powerQualityFigures drops its total argument and takes the lines. thdRelativeToRms then works from the harmonic lines against harmonics plus fundamental, not from Total, and returns 0 when there is nothing to divide by. Both call sites in recalculateInto, the one with a plan and the one without, need the new signature.

Tests should pin several cases. A fundamental with forty 0.009 % harmonics should give Total 0.009√40 and THD40 0.009√39. The no-fundamental case should now read 10 % and list its line. A 4-point window with a 10 % cosine in bin 2 should give Total and THD40 of 10√2. The existing hand-built MeasureSpectrum test should set an odd fftSize so that its last bin stays unweighted.